OpticsGeometry carries an ArcCosine helper with odd behaviour. It returns -9999 outside [-1, 1], and at -1 it gives 0 instead of pi. It should be retired, along with the tests that only pin its quirks, so the geometry module keeps no unused, misleading arithmetic.

OpticsGeometry::ArcCosine computes 1 - x² and returns -9999 when that is negative. It returns 0 when the root is zero, so at both x = 1 and x = -1. Otherwise it returns atan(-x/root) + 2·atan(1). The header comment says the zero at -1 is something the drawing code has always relied on. I still need to search the whole project for remaining callers before I delete it, since the ray drawing code is the likely user. If nothing calls it, I remove the declaration, the definition and the unit test that checks -9999 at 1.5 and -1.0001 and the values at 1, 0 and -0.5. I don't fix the -1 case in place, because that would keep dead code alive.

With the test gone, the <numbers> include in the test file is no longer needed. The remaining SameSign and IntersectLines tests need no change. The build and the rest of the geometry suite should still pass, with no test left naming ArcCosine.